BIB databases have no form editor today. Opening a .BIB file, or creating a new bibliography from the New dialog, always gives a plain text editor. Bibliography entries in the project tree do nothing useful when double-clicked or dragged. There is also no "Save As Template" or "Import BIB" command. Users need BIB databases edited as structured windows, with the project tree and the citation list working from them.

Right now the main form's header forward-declares the controllers it owns and keeps a pointer to each. It has no owner for BIB windows. The host interface gains a virtual createBibWindow that returns nullptr by default. When the bibliography editing option is on and the host returns a window, the document manager opens the .BIB file as that window; otherwise it falls back to text. So TMainForm has to override createBibWindow and hand the work to a BibWindows controller. I'm keeping the double-clicks, item commands, drops and import inside that controller instead of growing TMainForm further. The header needs a forward declaration for BibWindows, a bibWindows_ member that starts as nullptr, an accessor, and CitationKeys so the citation list can gather keys from every open BIB window.

createBibWindow must cope with bibWindows_ being null, because the controller is only built in createBibWindows at the end of createWorkplace; CitationKeys guards the same way. A drop of one entry onto another should be replayed through a queued call with persistent indexes, so any questions get asked after the view's drag and drop has finished. Template1Click becomes a private member function for the Save As Template command. Tests should check that a .BIB file opens as a BIB window when the option is on and as text when it is off, and that opening an already-open file just selects its tab.